When a saved game's state image turns out to be damaged, the damage only shows once its compressed stream has been read to the end. By then the state manager has already kept the loaded state. Or, if the image belongs to another level, it has already asked for the repository switch. A damaged save of another level can therefore switch levels and leave a pending load behind.

The caller needs a way to decide, before anything is kept or switched, whether the image is whole. A refused image should leave the running state, and any repository request already made, exactly as they were.

Today `_Load(stream)` takes only the stream, so the test helper `LoadImage` cannot pass anything else through. From the existing tests, a load keeps a snapshot of the running state and runs its passes. If a marker is bad, it rolls back and reports `STATE_BAD_MARKER`. If the running state cannot be saved first, it reports `STATE_OBJECT_FAILED`, logs "unable to keep the running state; 'image' is not loaded", and touches nothing. When the image's repository differs from the current one, it records a pending repository and a pending state name and returns `STATE_DONE` without changing the records. In neither of the last two paths does the caller learn anything about the bytes after what the manager read.

The cause is ordering. A saved game is inflated as it is read, and whether the stream was whole is only known at its end. A caller checking after `_Load` returns is too late: the snapshot is gone and the repository request is already made.

I considered making callers inflate and verify the whole file before loading. That reads every save twice, and the saved-game image is built to read as it inflates. So I'm letting the caller hand `_Load` a check object. The manager calls it at the one point where the decision still matters:
- After the passes succeed, while the snapshot still exists. The stream sits at its end and the check is told the passes read it.
- For a load waiting on its repository, just after the header, before the pending repository and state are set. Here the check is told the passes did not read it, so it probably has to read the rest itself.

If the check says no, the load is undone or the switch is not requested, and the manager returns a new "not whole" result. Passing nothing keeps today's behaviour, which is why `LoadImage` defaults the check to nullptr.

Edge cases:
- A load refused part-way by a bad marker is rolled back without consulting the check, since the result is already known.
- When the running state cannot be kept, nothing is loaded, so the check must not run at all.
- When a repository request (harbour) is already pending and a refused image arrives, that request must stay as it is rather than being cleared.
- When the image is accepted in the waiting case, the pending repository becomes "airport" and the pending state "image", with the records unchanged.

Beyond the state manager's `_Load` and its result codes, the saved-game loading side probably has to supply a check built on its inflating image reader. Another test expects a damaged save of another level to switch nothing and to log that it "is damaged: it does not inflate to its" size. That wiring still needs a look.

The tests should pin down:
- Exactly where the check finds the stream and what it is told: the image's end with `true` after the passes, and `sizeof(TStateHeader)` with `false` before a switch.
- The call count across refused, bad-marker and accepted loads.
- That no call happens when the snapshot fails.
- The records after each case, and the pending repository and pending state strings in both repository scenarios.